The switch in edgeFromLetter puts each case label and its return or throw on one line. That breaks with the layout the rest of the codebase, or its formatter, probably expects, and makes diffs noisier. Reformat it to the standard layout without changing behaviour.

Right now edgeFromLetter maps each suit letter to an Edge. An uppercase letter gives the suit with true and a lowercase letter gives it with false, for Spade, Heart, Diamond and Club. Any other character throws std::invalid_argument with the message "no edge has the letter " followed by the character. The logic is fine. The only problem is layout: every case label shares a line with its statement, which is probably what an automated formatter would flag. The default branch is long enough that it also reads awkwardly.

I am only moving each return, and the throw, onto its own indented line under its case label. Every mapping and the exception text stay exactly as they are. I am not tempted to turn this into a lookup table, because that would be a behavioural refactor and outside the scope. Other files may need the same formatting pass, and I should check them. Existing tests of the letter mappings and the invalid-letter exception should pass unchanged, which confirms nothing semantic moved.